Saving a data file today relies on C stdio and POSIX-only calls, and paths are handled as plain narrow strings. Because of this the stream cannot be built cleanly on Windows, and non-ASCII paths may not survive there. A save through a symbolic link also replaces the link itself with a regular file, when it should update the file the link points to. Saves should keep the current all-or-nothing guarantee, reach the disk before the old file is replaced, and work the same way on every platform.

Right now TFileStream holds a std::FILE* and keeps its path as a std::string. In create mode it opens a ".partial" temporary beside the target with fopen "wbx". It tries numbered suffixes while the name already exists, and Commit flushes the temporary and renames it over the target. In read mode it finds the size with fseek/ftell. Other code, such as the CLI, calls isatty and reads /proc/self/exe directly. All of this ties the code to POSIX, and a narrow string is the wrong type for paths on Windows. The rename also puts the new file where the link was, so the symlink becomes a regular file.

I'll move file access behind a small platform layer in model/Platform.h that provides a native file handle and a ReplaceFile operation. The stream will take a std::filesystem::path and keep a separate text form for messages, so Path() still returns a string. Fail will take a std::error_code so messages come from the platform layer's error text and not from errno. Another option is to keep stdio and add #ifdefs inside the stream, but the CLI needs the same per-platform calls, so one layer that both use is cleaner. On POSIX the layer uses open with O_EXCL, fsync (F_FULLFSYNC where it exists), and rename followed by syncing the folder.

Before creating the temporary I resolve the symlink chain, so the temporary sits beside the real file and the rename replaces that file. Relative link targets resolve against the link's folder, and a chain of 40 or more hops fails with "Too many levels of symbolic links". CliSupport's AbsolutePath and ProgramDir now return paths, so their callers still need a look. Tests should cover saving through a relative and an absolute link, a link loop, a stray existing ".partial" file, and a destroyed uncommitted stream removing its temporary.